The editor view carries three copies of the same step: replace a range of text as a single undo action, then style the new text. Replacing a range, inserting a selected result and colouring the selection each repeat it with small differences, so a fix to one can easily miss the others. I want that step done in one place, with the three callers keeping their behaviour: one undo step per replacement, the right styling of the new text, and the same cursor or selection afterwards. A replaced range should always have its colouring refreshed afterwards.

Today `ReplaceRange`, `InsertSelected` and the partial branch of `ColourText` each open an undo action, set the target range, replace the target and close the undo action. After that they differ only in how they style the new text. `InsertSelected` uses `ColourClasses` when `colouring_` is on and plain `ColourClass::Text` otherwise, then calls `SetStyles`. `ColourText` always uses `ColourClasses`. `ReplaceRange` calls `RepaintSyntax` when colouring is on, and otherwise writes plain styles over the inserted span. The shared part is the same four lines repeated three times.

I want a private helper, `ReplaceAsOneStep(start, end, text, ownClasses)`. It does the grouped replacement and then styles the new span either by its own classes or as plain text. `InsertSelected` passes `colouring_`, and `ColourText` passes true. Both keep their own selection handling afterwards: the full selection over the inserted text, and the empty selection at its start. `ReplaceRange` cannot use the own-classes path. Its replacement may open or close a tag that changes the colouring of everything after it. So it passes false and then calls `RepaintSyntax`. I considered giving the helper a third styling mode for the repaint, but that would turn a simple boolean into a mode switch for one caller.

This does change one thing. `ReplaceRange` now calls `RepaintSyntax` whether or not `colouring_` is set, where before it did so only when colouring was on. I still need to check how `RepaintSyntax` behaves with colouring off. It should leave the text plain, or do nothing beyond the plain styles the helper has just written. If it does not, I have to keep the guard in `ReplaceRange`. With colouring on there is now a brief plain styling before the repaint, which should be harmless. The declaration goes into the private section of the class next to `SetStyles`. `ColourText` reads the selection end straight into the call, and its start is still read first.

Tests should pin down the following. Each of the three operations is undone by a single undo. After `InsertSelected`, the new span is selected and styled by its classes or plain according to `colouring_`. After a partial `ColourText`, the cursor sits at the start of the text and the text carries its classes. After `ReplaceRange` with colouring on, text after the edit is recoloured when a tag opens or closes. The same `ReplaceRange` case with colouring off should also be tested.